The GTK shell decodes each message from the page into JSON with its own inline steps: serialize, repair lone surrogate escapes, parse. Other shells probably need the same decoding. This should live in one shared place so every platform decodes page calls identically.

Right now the GtkShell handler calls jsc_value_to_json on the incoming value. If that returns text, it runs replace_lone_surrogate_escapes over it, parses it with nlohmann::json::parse with exceptions off, and frees the buffer with g_free. A null result is parsed as "null". All of this sits inline in the message handler and relies on the bridge_json helper. I want the handler to just ask for the decoded message. So I am moving the decoding into a read_page_call function in a bridge_call header, which replaces the bridge_json include here.

The helper has to keep the current behaviour. A null serialization still yields a JSON null, lone surrogates are still repaired before parsing, and a parse failure still produces a discarded value rather than throwing. That way the existing is_object and cmd checks keep rejecting bad input with the same text. The g_free ownership moves into the helper as well. A test should cover a normal command object, a string holding a lone surrogate, and a null or unserializable value landing on the "invalid command call" rejection.